Our large numeric readout label still pays the full Pango cost (itemising, shaping, line breaking) for each reading that isn't already in its cache of kept layouts. Readings change constantly, so the cache is missed often. Readings that contain only digits, a decimal point, a minus sign and blanks should paint without a fresh layout for every value. They must stay pixel-identical to the toolkit's own static text, including digit pairs the font kerns. The label should also report how often this faster path was used, so tests can confirm it is taken.

Today ReadingLabel paints through LayoutFor. LayoutFor keeps up to kKeptLayouts layouts keyed by text, and it throws them away when the width, the font or the context serial changes. That suits texts that repeat. A stream of readings like "  140.6" keeps producing new strings, though, so it keeps shaping new layouts. The plan is to build a glyph string directly. I lay out the pattern once with every digit replaced by '0', so a few patterns cover all readings. Each character's glyph comes from shaping it alone once. I use that only when the font sets the characters side by side exactly as it shapes them alone, and I check this per character and per adjacent pair as they occur. The check happens once per font and width, so ForgetLayouts has to clear those tables too. I also need a helper that accepts a layout only if it is one line with a single run, one glyph per byte and clusters in order. Otherwise I fall back to the normal path. Caching glyph strings per text instead would just recreate the same cache-miss problem.

The existing test that fed a long stream of distinct texts into the cache used readings like "%7.1f". Those will now take the glyph path and no longer add to the kept layouts, so the "only the most recent are kept" check would fail. I'm switching that test to texts like "E%d", which fall outside the reading character set and still exercise the eviction.

The new test has to pin down two things. First, the pixels match a native wxStaticText with the same right-aligned, bordered, non-autoresizing style. The readings cover leading blanks, a minus sign, repeated digits such as "111.1" and "77.7", and "100.0". The test uses a bold Arial at two sizes, 80 and 57 points, so that kerning and width changes come into play. Second, DrawnFromGlyphs increases for each of these readings, which proves the fast path actually ran. The yield, sleep, yield sequence gives the native widget time to repaint before the test compares the pictures.